Saving a very large OV2 file encodes every record on one thread, so big exports are slow. Large files should be encoded on two threads. The output file must stay byte-for-byte the same as a single-threaded save, for both the plain layout and the optimised POI layout, and records must keep their order.

Today the writer picks a per-kind RecordWriter function pointer (camera, compact or simple). Each one appends bytes to one shared std::vector, using helpers such as PutLe16 that push_back. That design forces a strict sequence, so no part of the file can be built alongside another. I plan to turn the record writers into encoders that write one record into a buffer with room for the longest record and return its length. Each thread then fills its own area, and the writer joins the areas in row order. Scratch strings like the comment buffer become thread_local. RecordText hands back a reference, so it probably needs the same treatment; I still have to check that. A row threshold in Ov2WriteOptions, 50000 by default, decides when to split.

The tests must check that splitting never changes the bytes. The default threshold is too high for small fixtures, so the test's WriteBytes helper gets an extra argument to force the split on tiny documents. It probably lowers the threshold and forwards it into the options. In EmptyCoordinateMakesThePlainLayout, the two-row document then splits with one row per thread. This pins down that each thread's records come out in order, including the minimum-latitude record. In the randomised optimised-layout test, I compare both the single-threaded and the two-thread output against ReferenceLayout.